A front end, such as a command-line tool, needs to list the 4700 readers it can reach and to check a particular one. Today the USB link only does its own search, printing a status line as it goes. It cannot count the matching devices, identify one chosen device quietly, or say where that device lives. It also cannot report which device refused access.

Today UsbLink offers Usbsearch and Usbclose, and the identify report and its expected reply are file-local constants in the source file. Usbsearch drives the whole probe itself and, unless in loop state, prints to the status line. A lister has to probe each device index on its own, and it needs the hidraw path of the device that answered. The HidLibrary interface is gaining a devicePath query for this, and HidapiLibrary is starting to keep the path for each open handle. So the header should expose readerCount, lastOpenDenied and devicePath as thin forwards to hid_, along with identifyAt(index).

identifyAt has to reuse the exact identify exchange. I am moving kIdentifyReport and kIdentifyReply into the header so there is one copy, and removing them from the source file's anonymous namespace.

identifyAt must close whatever is open first, and it must refuse devices whose input or output report length is not kReportLength. It must leave the device open only on a matching reply. A test should pin down that a wrong reply or a failed open leaves nothing open and returns false, and that devicePath is empty for an unknown handle.